Two source files each carry their own private class that closes a descriptor through the system-call seam when it goes out of scope, and each has its own loop for writing a whole buffer. The copies have already drifted apart: one keeps errno intact when it closes on scope exit and the other does not. Their close-now helpers also handle an already-closed descriptor differently. I want a single shared descriptor owner and a single write-everything helper used by both files. Behaviour should stay the same, and future fixes should land once instead of twice.

In this file an anonymous-namespace FdGuard closes its descriptor through sys().close on destruction, saving and restoring errno around the call. Its closeNow clears the member and returns 0 or errno. WriteAll takes a string_view, retries on EINTR and turns a zero-byte write into EIO. The other file has an Fd class with valid() and reset(), whose destructor does not preserve errno, and a pointer-and-count WriteAll with the same loop. Keeping both pairs means every fix to short-write or close handling must be made twice, and the errno difference shows the copies are already diverging.

I am moving WriteAll next to the seam in Sys, using the pointer-and-count form, because the copying code calls it with raw buffers. Here the call becomes WriteAll(fd, data.data(), data.size()). Keeping a string_view overload would just be a second entry point to maintain. For ownership, both files switch to UniqueFd from its own header. ReadWholeFile and ReplaceFileContents keep the guard-around-a-raw-fd pattern. Those paths need the destructor close not to clobber errno, which FdGuard guaranteed. So I still need to check that UniqueFd restores errno after closing. I also need to check that it offers get(), valid(), reset() and a closeNow that reports the close error, and that it tolerates an already-closed descriptor, since callers such as TempFile and CopyFileImpl rely on these.

Tests should pin WriteAll through a fake Sys. It must resume after short writes, retry after EINTR, return EIO when write returns 0, and pass through other errors. For the descriptor owner, tests should cover that destruction closes exactly once through the seam and leaves errno untouched, and that closeNow surfaces a failing close and leaves nothing to close later. ReplaceFileContents should also keep reporting a write error from the fake seam.